The configuration file for exporting and importing the service catalogue and all targets can't work yet: the JSON conversion for services and targets is still a stub that throws "not implemented". Please give both a real JSON form that survives a save-then-load round trip. Loading must be forgiving about optional fields and fall back to sensible defaults, but it must reject clearly bad records with a readable message. Examples are an empty name or hostname, a port that doesn't suit the protocol, or a negative scan period. A failed load must never leave a half-filled object behind.

Right now all four members, Service::toJson, Service::fromJson, Target::toJson and Target::fromJson, throw std::logic_error("not implemented"). The new configuration file code, with loadConfigFile and saveConfigFile, has nothing to call. So the task is to implement them against nlohmann::json. For the textual and numeric conversions I'll lean on what the model layer already offers: toString and protocolFromString for the protocol, and the range-checked jsonToUint16 and jsonToInt32 from model/json_number.h. That way an out-of-range port or status fails the same way everywhere.

Writing is simple. I build an object member by member. Key order needs no thought, because nlohmann::json stores object members in a sorted map, and I'll note that in the header comment so nobody tries to impose an order. A target writes its services as an array of service objects. httpProbeOverrides becomes an object keyed by service name, where each value is a small object holding expectedStatus. The nested form leaves room for more per-service probe settings later without changing the shape.

Reading needs more thought. I want a failed fromJson to leave *this untouched. So I parse into a fresh local Service or Target and move-assign it only at the end. That also means a target whose third service is bad keeps none of the first two. Required keys (name, protocol and port for a service, hostname for a target) go through at(). at() already raises the library's error for a missing key or for a value that isn't an object. Because of that, later optional lookups can assume an object.

For optional keys I use value() with defaults that match a freshly built record. Those defaults are isDefault false and an expected status of 200 for services. For targets they are empty ipAddress, description and group, enabled true, scanPeriod 0 and alarmModeOverride -1. Optional integers need the range check too, so a small helper, optionalInt32, looks up the key and runs jsonToInt32 only when the key is present. The validation rules are these. The name and hostname must not be empty. A non-ICMP service needs a nonzero port, and an ICMP service must have port 0. A negative scanPeriod is refused. Messages name the offending service or host, since the file loader shows them to the user unchanged.

There are a few edge cases. A services or httpProbeOverrides member of the wrong container type is simply skipped, as if absent. An override entry that isn't an object is different: I raise the same type_error (306) that value() would produce, so callers see one kind of error. A missing expectedStatus inside an entry becomes -1. Target::effectiveExpectedStatus only honours an override of 0 or more, so -1 falls back to the service's own status. Services that duplicate each other by protocol and port are kept on load. I leave dropping them to the database load, which the comment says does that, though I should confirm it does. Elsewhere, Target gains a hostname-based sameAs, and service.h probably needs <utility> for the moves.

Tests should pin down several things:
- A round trip of a fully populated target, including overrides and several services, gives back equal fields.
- Minimal objects get the documented defaults.
- Each rejection case throws: empty name, empty hostname, port 0 on TCP, nonzero port on ICMP, negative scanPeriod, and a non-object override entry.
- After a throwing fromJson, the object still holds its earlier values.